The tool windows (statics, promotion, simulator) identify their menu commands by string names kept in a local `menu` namespace. Meanwhile the command-enabling layer uses the play side's typed menu items. A typo in a string compiles and only shows up as a silently ignored command. The tool windows should use the same typed menu items, so that mismatches fail at compile time.

Right now the `MenuTarget` interface returns `std::vector<std::string_view>` from `enabledMenuItems` and takes a `std::string_view` in `handleMenuCommand`. `Window_Statics` compares each incoming item against `menu::kAbout`, `menu::kClose` and the others, and those constants are only strings like "File_Close" or "Option_Clearstatics". The command layer's `ItemEnabled::item` is moving to `play::MenuItem`, so keeping strings here means converting at the boundary and keeping two spellings in step. I'll change the interface itself to take and return `play::MenuItem` and drop the `menu` namespace entirely, rather than keep it as aliases. That way no string path survives.

In this file I add `using play::MenuItem;` and map each constant to its enumerator: About, File_Close, File_Quit, Control_Mainwindow, Option_Clearstatics. The if-chain and the `return false` for anything unhandled stay as they are. The promotion and simulator windows need the same edit, using Option_showstatics. The statics test should compare `enabledMenuItems()` against the enumerator list in order. It probably needs an output helper for `MenuItem` so that gtest prints failures readably.